Saving an INI store reports only true or false, so a failed save gives no reason. It also replaces a symbolic link at the target with a plain file. INI saves should follow the same behaviour as the other file writers: report "PATH: reason" on failure, keep any previous file intact, and leave links pointing at the new contents. Loading should also accept "-" to read standard input, as the command-line tool does.

Today CMemINI::SaveFile builds its own temporary name from the pid and an atomic counter. It opens that file with O_EXCL, writes it through a local WriteAll loop and renames it over the path. On failure it unlinks the temp file. The rename swaps out whatever name the path is, so a symbolic link gets replaced. Only a bool comes back. The other writers (config defaults, driver files, image files, the CLI) are moving to WriteFileSafely, which throws SafeFileError carrying "PATH: reason". SaveFile should do the same rather than keep a second copy of that logic. That means dropping WriteAll and the atomic include.

I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. It gets the exception text. An empty path keeps returning false, with an explicit message. m_name is updated only on success. LoadFile treats "-" as dup(STDIN_FILENO). The fstat check that rejects directories stays in place. Tests should cover a few cases: a save through a symlink leaves the link intact and pointing at the new text; a save into an unwritable folder fills in an error starting with the path and leaves the old file unchanged; the empty-path message appears; and loading "-" reads piped input.